Waiting for a job should only tell the caller how the wait went. Today a failed wait also writes into the job object: if the job is not listed, if its id is too short to look up, or if its own job-list entry cannot be read, the job is marked FAILED and given the wait's error. That overwrites state that belongs to the job's run. The job should keep its id and stay unchanged after any wait. Separately, a run whose JOB_DONE came back failed should report no result at all, not an empty one that looks like a job never run.

Right now a wait for a job looks the job up in the job list, and on some failures it also writes into the job. In the JobListedForAWait suite, each ListedCase carries a jobStatus. The cases where the job's own entry is malformed set it to FAILED: unreadable job_meta, a numeric status, a missing status, and a numeric status combined with bad meta data. The test then checks that lastJobInfoCopy() holds FAILED and the same error the wait returned. The other suites encode the same rule for an unlisted id and for a short id, and those also expect RUNTIME_ERROR as the status detail. So the wait acts both as a query and as a way of ending the job.

That mixing is the problem. A wait can target a job this session never ran, or a job whose run is still going elsewhere. If the wait stamps FAILED into the job, a failed lookup or a malformed list entry overwrites state that only the run or its JOB_DONE should set. The caller already gets the ErrorObject back, so nothing is lost if the job stays untouched.

I considered a middle ground that the current cases hint at: keep marking the job only when its own entry is unreadable, since that one concerns the job itself. I'm dropping that too. A rule like "the wait never writes into the job" is easy to state and to check. A rule with an exception for one kind of parse error is not, and the short-id and unlisted cases are moving to the same rule anyway. So ListedCase loses its jobStatus member, every case that set it loses its trailing FAILED, and the test asserts one fixed outcome for all cases. The job keeps its job_id "job-12345", its status stays JobStatusEnum::UNKNOWN, and its error stays an empty ErrorObject. Checking job_id matters because it shows the job still names itself and was not reset. The expected error each case returns to the caller stays the same.

The second change in this file concerns a finished job whose result arrives with its JOB_DONE. Today the failed-JOB_DONE case expects std::string(), and the comment calls that "the default of a job never run". With that expectation, a run that ended without a result cannot be told apart from a job never run. The expected result should be std::nullopt, so the run reports no result at all. That means the ResultCase field has to become an optional string, and whatever the test compares it with has to return an optional too. I still need to look at where that accessor is defined and how it is filled when a failed JOB_DONE arrives.

Some edge cases need care. A case that waits until the job's own FINISHED JOB_DONE must still return its expected error without touching the job. The session side also has to stop setting status_detail to RUNTIME_ERROR, not only stop setting status and error. The other suites are changing alongside this one. The wait-case table drops jobMarkedFailed. The short-id test, which sends no request at all, now expects the job unchanged. The session's wait path presumably has to stop calling whatever marks the job failed, and that needs checking.

The tests should pin down three things. The error the caller gets is exactly the same as before for every listed case. The job afterwards is exactly its initial state with its id intact. A failed JOB_DONE leaves the result empty as an optional, not as an empty string.